The player's name shown above the card in the main window only updates when the register is changed from the fleet window's players panel. If the register changes anywhere else in the program, for example a rename or a sync, the label stays stale. It should follow every change to the register.

Today PlayersPanel emits its own changed() signal after a successful registerCard or change call. frmMain connects to that signal when it first builds the FleetWindow, and only that connection calls nameChosenCard. The panel also already broadcasts CardChange::PlayersChanged through CardSession. So the label only hears about edits made in that one panel. Any other place that tells the session PlayersChanged is ignored, so renames, registrations or syncs done elsewhere leave the name out of date. Keeping both paths would also be redundant.

My plan is to drop the changed() signal and its connection, along with the playerspanel include in frmMain. frmMain's cardWritten handler will react to PlayersChanged itself by calling nameChosenCard. It does this before the identity check, because that broadcast carries an empty card identity. A test should register a player with and without a location, tell the session PlayersChanged, and check that lblPlayer shows "Player 3 · Ocean Gallery" or just "Player 4".